The status monitor's panel doesn't draw itself yet. The gauge window on the status page stays blank. The tab control ignores the font configured in the monitor's resources. The window caption keeps showing the old icon after the status icon changes. The option button has no plug-in behind it and is hidden only on the status page, so the guidance page shows an empty box.

I want the panel to look finished:
- the gauge painted,
- the tabs in the configured face and size, scaled to the screen's real resolution rather than an assumed one,
- the caption icon updated as soon as it changes,
- no stray button on either page.

Today `GaugeProc` passes every message to `DefWindowProcA`, so the gauge never paints anything of its own. `CreatePanel` reads the point size and face from the monres strings and turns the size into `font_height` with a fixed 96 pixels per inch. It never creates a font, so the tab control and the pages fall back to the system default. The header comment even says painting and pictures come later. That later is now, so the comment's parenthetical goes.

For the gauge I handle `WM_PAINT` directly. I take a `PAINTSTRUCT` from `BeginPaint`, call a `PaintGauge` routine only when a DC came back, and always call `EndPaint` before returning 0. Every other message still goes to `DefWindowProcA`. Drawing during `WM_PAINT` rather than whenever the value changes keeps the gauge correct after it is uncovered or invalidated. A display operation then only needs to invalidate it.

For the font, the height has to come from the display's actual vertical resolution. I ask for it through a `DisplayPixelsPerInch` helper and fall back to `kPixelsPerInch` when it reports nothing positive. Then `PanelFontHeight` produces the LOGFONT height, which is negative so that it names the character height rather than the cell height. Keeping that conversion in its own function lets a test check it without a window. The font is created with `CreateFontA` and owned by a `FontHandle` in `PanelState`, so it lives as long as the panel. If creation fails, `CreatePanel` returns false, just as it already does for an empty face or a non-positive size. `font_height` keeps its meaning as a positive pixel count and is set to the negated LOGFONT height, so existing readers of it probably need no change, though that is worth a look. Once the tab control exists, I send it `WM_SETFONT` with the panel font, without redraw, since it is about to be laid out anyway. With `kPointsPerInch` no longer used here, it goes. The dialog-template side gains its own point-to-pixel conversion for template fonts.

`UpdateStatusIcon` swaps the class icon with `SetClassLongPtrA`, but nothing tells the frame to repaint, so the caption keeps the old icon until something else redraws it. I send `WM_NCPAINT` with a wparam of 1, the whole frame, but only when the display window is visible. Painting the frame of a hidden window makes no sense, and the icon is shown correctly the next time the frame paints anyway.

In `LayoutPanel`, the option button is hidden inside the block that runs only when a displayed cartridge exists and the status text control is present. On the guidance page that control is absent, so the captionless button stays visible. I move the hide out of that block so it runs for either page whenever the button exists, and I update the comment to say why.

Tests should pin down several things:
- `PanelFontHeight` at 96 and at another resolution, with the sign convention.
- The fallback when the resolution reads as 0.
- `CreatePanel` failing cleanly when the font can't be made.
- The tab control reporting the panel font through `WM_GETFONT`.
- The gauge's `WM_PAINT` returning 0 and leaving the window validated.
- The option button hidden after laying out the guidance page as well as the status page.
- A caption repaint after an icon change while visible, and none while hidden.